The main window keeps its own note of which library the session on view came from, apart from the workspace that holds the session itself. The two can fall out of step, for example when the workspace leaves or replaces the session. The library a session is stored in should be part of the workspace's library-session state, so there is one source of truth when the window re-titles the session or reacts to a library move.

Right now `openLibrarySession` calls `workspace_.adoptLibrarySession(loaded, id)` and then sets `librarySessionServer_` on the window to `libraryStore_->server()`. Two places read that member. `retranslateLibrary` uses it to decide whether it can re-title the session from the current store. `libraryLocationChanged` uses it to decide whether a library move affects the session on view. Workspace already owns `librarySession_` and clears it when a document is adopted. The server, though, lives somewhere else and only changes when a new session is adopted. I'd rather the id and its library travel together.

So `adoptLibrarySession` takes the library, meaning its server, empty for the file. I'll default that argument to empty so any other callers still compile. Workspace keeps it in a new member and exposes it through a const accessor. The window drops its member and reads the accessor in both checks. The value only means something while `librarySession()` is set, and both checks test that first. I should still look at whether `leaveLibrarySession` or `adoptDocument` ought to clear the new string for tidiness. A test should pin down that adopting with a server reports that server back, and that a location change to a different server still prompts about the session.